The host's single width and height no longer say whether they count device pixels or logical units. That becomes ambiguous once DPI scaling comes in. The caption test compares a button's logical x against that size cast to float. It should compare against the host's logical width, so it stays correct at any DPI.

The caption test checks that the maximise button has moved to the new right edge. It computes the expected x as host.Width() - 17 - 2 * 28 cast to float. Width() is really the window's pixel size. Elsewhere it is being renamed to DeviceWidth(), and pixel loops, border-zone tests and resize tests switch to that. Control bounds, though, are logical Rect floats. At 96 DPI the two happen to agree, but at any other scale the comparison would be wrong.

So I compare against host.LogicalWidth() and keep the same offsets. I am assuming it returns a float in logical units, which would make the cast unnecessary. That still needs a look. I should also confirm that the host places the caption buttons from its logical width. Otherwise the test would pass only by coincidence. Switching to DeviceWidth() here would keep the mixed units, so the logical size is the right thing to read.